When the library has no files waiting for analysis, the pump fills in missing content digests for reviews made before digests were kept, but only one engine step per pump tick. Once the queue is empty the pump also slows to its idle interval, so a large backlog of unfilled digests can take a very long time to clear. That whole time, older reviews cannot follow their files. While digests remain to be read, the fill should keep going steadily in the background. Callers that wait on a single pump step should not be held up by it.

Today pumpOnceFlow calls engine_->fillContentDigests once whenever analyseWhileWorkFlow reports zero steps, and it ignores the result. pumpInterval only looks at readiness_, snapshot_.waiting and isWorking_, so after analysis ends the pump drops to idlePumpInterval even when the fill is far from done. My plan is to give pumpOnceFlow a pace parameter. The background pump task passes the pace that loops engine steps until the engine reports nothing more, the fill is held, or the task is cancelled, much as analysis loops. pumpOnce keeps the single-step default. I don't want the unbounded loop there: the start, a library change or a setting wait on that step. I'd rather not make every caller loop, and I'd rather not just shorten the interval either, because a pause between single steps would still be slow.

The helper records the last non-held result and, on main, sets a digestsToFill_ member when the engine says more remains. pumpInterval then keeps busyPumpInterval while it is set. A held result before anything was read must leave digestsToFill_ unchanged. That way a pause caused by work conditions doesn't wrongly drop the pump back to idle. Tests should check three things: the pump task drains several steps in one tick, pumpOnce reads exactly one, and the interval stays short while digests remain and through a held fill.